The --quiet option silences the engine's diagnostics by swapping standard error's buffer for a hand-written buffer that throws everything away. That is more machinery than the job needs. Quiet mode should still drop those diagnostics with less code, while the program's own error stream keeps working.

Right now main builds `errors` on std::cerr's original rdbuf. Under --quiet it then points std::cerr at a function-static null_buffer, whose overflow discards each character. It has to be static because standard error may be flushed after main returns, so the buffer must outlive main. That is a whole class, an extra include of streambuf and a lifetime subtlety, all to throw output away.

A simpler way: an ostream with failbit set does not write what is inserted into it. So under --quiet I can call std::cerr.setstate(std::ios::failbit) and leave the buffer in place. `errors` still holds the real buffer, so the program's own messages still get through. With no foreign buffer, the lifetime question at exit goes away. One catch: anything that calls std::cerr.clear() would turn the diagnostics back on, so I still need to check whether any code clears cerr. A test should run with --quiet and confirm that engine diagnostics are gone from stderr while messages sent through `errors` still appear.